Database copies can end up readable by other users, depending on the umask. The program makes several: the backup, the copy taken before a schema upgrade, the database a restore puts in place, and the old database a restore keeps. Each gets its mode from the umask of the process that creates it, so under a permissive umask group members or everyone can read them. These files hold the users' password hashes. Each should come out readable and writable by the owner only (mode 600), whatever the umask, and a test should keep it that way.

Database creation now makes its files the owner's only. It creates the file and its configuration through the private-file helpers instead of a plain QFile and QSaveFile. The admin path still needs a look. As far as I can tell, copiarBase, copiarBaseAberta and restaurarBase create their targets with ordinary calls, so each file's mode probably follows the umask. Under umask 000 that gives a world-readable copy of the password hashes, and under 002 a group-writable one.

Changing the mode afterwards would leave a moment when the file is already on disk with the wide mode. It would also need repeating at every place that creates a file. The better fix is to have these paths create their files owner-only from the start, reusing the same helpers the creation path now uses. The exact call sites in the backup, upgrade-copy and restore code still need checking. The restore involves two files: the database it writes under the configured name, and the old database it keeps, whose path it seems to return in the result's mensagem. Both count.

The test belongs next to the existing backup and restore tests, as a data-driven case over umask 000, 022 and 002. It makes a backup with copiarBase, an upgrade copy with copiarBaseAberta, closes the database, and restores the backup with restaurarBase. It sets the umask before these steps and puts the old one back before any QVERIFY, so a failure cannot leave the rest of the suite running under umask 000. This test needs the BackupCopy.h header for copiarBaseAberta, and sys/stat.h for umask and stat.

For each of the four paths the test compares the file name followed by the octal mode against the same name followed by "600". That way a failure says which file is wrong. A small modo helper calls stat, masks the mode with 0777, and returns -1 if the file is missing, so a missing file also fails with a readable message. The test pins only the owner-only mode of each final file. It does not check the engine's side files.